The jet::write sources don't follow one brace and line-length style. Function bodies open their brace on the signature line, and single-statement ifs and fors share a line. I want every file in the module to match: function braces on their own line, short bodies broken out, and long lines wrapped. That makes diffs and reviews read consistently.

In this file, LayOutColumns and SortDescriptorsByName both open their body brace at the end of the signature. The sibling write files do the same. Some of them also put a guarded statement on the same line as its if or for, and carry signatures and string concatenations past the width the rest of the code keeps to. Doing it by hand drifts, so I am applying one style everywhere: the function-body brace goes on the next line, one-line bodies such as Sid are expanded, and long signatures and messages are wrapped. Control-flow braces like the one in `if (def.numVarCols > 0) {` stay where they are.

This is whitespace only. Tokens, parameter lists, the stable_sort comparator, and the error-message text must not change. The wrapped concatenations in CheckName in particular must produce the same strings. Existing tests should pass untouched, and no new test is needed. A formatter check in CI would keep the style from slipping back.